Choosing a display by its id on the command line needs the exact letter case today. EDID UUIDs are hexadecimal and get written in either case, so a user who types an id in lower case when it is listed in upper case, or the reverse, finds no display. The id should match with ASCII letter case ignored, and an exact match should still come first.

Right now findDisplay tries find_by_id, which wants the selector to equal a record's id exactly, and then falls back to selectorPosition, which reads the selector as a 1-based table position. A UUID in the other case fails both and the lookup returns null. I want to keep the exact match first, so an id that really matches wins over any looser one. After that I add a second pass, in list order, that compares with ASCII case folded, and the position reading comes last. I write a small asciiLower and a comparison of my own in place of strcasecmp or tolower, because those depend on the locale and I only want ASCII letters folded. The comparison moves along both strings while the folded characters agree and then compares the characters where it stopped, so a prefix cannot count as equal.

The comment on findDisplay in the header has to name the new order. Tests should check that an upper-case selector finds a lower-case id and the reverse. They should check that an exact match wins over an earlier record that only matches without case. They should check that a prefix of an id does not match, and that numeric positions still work.